On NFS home folders, renameat2 rejects RENAME_NOREPLACE with EINVAL. So a damaged settings file probably can't be moved aside, and user defaults fail to load. Moving a file aside should still work there, exactly once, and should never replace an existing file.

Moving a file aside relies on PrivateFiles::moveWithoutReplacing. On file systems without RENAME_NOREPLACE, such as NFS, renameat2 answers EINVAL. The JSON user-defaults store moves a damaged file aside when it reads one, so on those systems it probably ends up with a read error instead of a fresh start. A plain rename is not a fallback I can use, because it replaces an existing target. A hard link made at the target also never replaces anything and fails with EEXIST if the target exists. Removing the source afterwards completes the move. So the fallback for EINVAL is link, then unlink, and it keeps the promise that the header makes.

The spy can force the renameat2 answer, and PrivateFiles tests 0, EINVAL and ENOSYS. ENOSYS probably needs the same fallback; I'll check how it is handled now. At this level I want a test that, with RENAME_NOREPLACE failing, the store starts without a read error. It should list the damaged file once under corruptName with its text unchanged. After the user sets a value, the next start should find sound settings and move nothing aside.